Today an ELF module snapshot looks up its GNU build ID from process memory every time BuildID() is called, long after initialization. The lookup should happen once, during initialization alongside the other note reading, so later calls return the same value cheaply and consistently.

Right now ModuleSnapshotElf::BuildID() asks elf_reader_ for the notes named kGNUNoteName of type NT_GNU_BUILD_ID, capped at kMaxBuildIDNoteSize, on each call. Initialize() already walks the image's notes for the wrenfold info, so the first pages of the image are probably still in the memory reader's cache then. A later BuildID() call likely reads the target process again, and it could get a different or empty result if the memory is no longer readable. I move the existing lookup into a private ReadBuildID() helper and call it near the end of Initialize(), storing the result in a new build_id_ member. BuildID() keeps its DCHECK(initialized_) and returns that stored vector. I keep the lookup in a helper instead of inlining it in Initialize() so it stays readable.

When there is no build ID note, ReadBuildID() returns empty, build_id_ stays empty, and Initialize() still succeeds. The constructor has to default-initialize build_id_ next to wrenfold_info_. A test should check two things: repeated BuildID() calls return the same bytes that Initialize() read, and a module without the note yields an empty vector.